A checkbox's check mark and a radio button's dot should be drawn with their transparency, so whatever is behind the widget shows through the empty parts of the glyph. Today the tests only check that the right image appears at the right place, so drawing it opaque would still pass. The tests should require transparent drawing for these glyphs.

The CheckAndRadio tests call DrewImageAt on the frame's draw log. It checks only that an image, or a given one, was drawn at a position. In the checkbox test I look for g_widgetGraphs[1] at 50,60 after toggling. In the radio test I look for g_widgetGraphs[3] at 40,130 and g_widgetGraphs[2] at 40,100. None of these checks cares how the image was drawn. So a widget that blits its glyph opaque, covering its background with a solid rectangle, would still pass. The glyphs need to be drawn with transparency, and the tests should say so.

I'll add a helper next to DrewImageAt in the widget_test header, called DrewTransparentImageAt. Its image argument is required, because it only makes sense for a specific glyph. It needs to match a transparent draw record in the log, and how DrawRecord marks that still needs a look. I'll use it for the checked box at 50,60 and the selected radio dot at 40,130. I'll leave g_widgetGraphs[2] at 40,100 and the label checks on plain DrewImageAt, so this change only tightens the selected glyphs. The widgets' draw code probably has to switch to the transparent draw call for these tests to pass.